Two benchmark and test programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One of them also has its own helper for raising the open-file limit. These copies can drift apart. The programs should share one memory-reading routine and the program's own descriptor-limit code, so both measure and behave the same way as the application.

This log-pane benchmark defines a local residentKiB() that opens /proc/self/status, finds the VmRSS: line, and returns the number after it, or -1 on failure. The TCP-server test program has a line-for-line identical copy, plus a private raiseOpenFileLimit() that lifts RLIMIT_NOFILE's soft limit to the hard limit. Three copies of small, OS-specific helpers is how they start to disagree. I am moving residentKiB into a shared processmemory.h that both programs include, and deleting the local definitions. I am keeping the function name so the call sites stay as they are. The server test should call FdLimit::raiseOpenFileLimit from sockets/fdlimit.h, which is what its comment says the program does at start-up, and its QFile and sys/resource.h includes go away.

The header needs the same -1 fallback when /proc is missing, so printed output stays comparable. I am also reflowing the QT_QPA_PLATFORM qputenv call here without changing what it does. A check worth keeping is that the benchmark still builds and prints a positive KiB figure on Linux.